The settings dialog has no way to turn on marking missing references while editing a skin. Users want a checkbox in the options that, when set, highlights textures and includes that the skin does not actually contain, as they type. The setting should be stored and restored like the other options, for example "Load includes" and "Load images", so it survives restarts.

The options are driven by the table that standardOptions() returns. Each row ties a control ID to a kind (CheckBox, TextBox, NumberBox), a settings group and key, and a label. Load includes (1028) and Load images (1029) already live there as CheckBox rows in k::kGroup. findByControl and storeChecked work from that table, and helpKey builds its key from the control ID alone, so one more row with control ID 1030, kind CheckBox, key k::kMarkMissingReferences and a descriptive label should be enough to get the option read, written and paired with a "1030_HELP" help key. I'd rather extend the table than write a special case for one control. The key constant must exist in the k namespace, and the dialog resource needs a checkbox with ID 1030. The help text for 1030_HELP should be checked too. Whatever does the marking while typing has to read this key; that lives elsewhere and still needs a look.

I'm also tidying formatting nearby. boxText's NumberBox branch goes onto one line, and storeText's if/else branches each get their own line, matching the reformatting in the settings manager. Behaviour there stays the same. A test should confirm that control 1030 maps to the new key as a CheckBox, and that storeChecked writes the bool and a reload reads it back.